The video reader does plain 64-bit arithmetic on whatever timestamps a file gives it. A damaged or crafted AVI can carry timestamps near the ends of the 64-bit range, or missing ones in places the code assumes are present, such as index entries. When that happens, frame positions wrap or overflow into nonsense, and frames can be matched to the wrong packet. Such files should still play as well as they can: a frame with no usable time takes the next place in showing order, and no timestamp value should lead to undefined arithmetic.

Today `IndexOf` subtracts `startTime_` from a raw timestamp and rescales the result with `av_rescale_q_rnd`. `TimestampOf` adds a rescaled index onto `startTime_`. Neither checks its range. `Place` does guard against `AV_NOPTS_VALUE` by turning it into -1, but `KeyFrameBefore` (the index-entry lookup) passes `entry->timestamp` straight to `IndexOf`. In a file whose writer left entries without times, that means rescaling `AV_NOPTS_VALUE` minus the start time, which overflows. Any value a broken file supplies flows into the same subtraction, so a timestamp near INT64_MIN or INT64_MAX with a start of the opposite sign overflows as well.

I want the arithmetic in one place and shared with the audio reader, which has the same pattern in `SampleOf` and `Seek`. The header gains two helpers. `RescaleSince` gives the distance past a start in new units, or nothing when the timestamp is missing or the distance doesn't fit. `TimestampAfter` moves a start on by a count and clamps at the ends of the range. `IndexOf` becomes a thin wrapper returning `std::optional<int64_t>`, and `TimestampOf` calls `TimestampAfter`. I could keep -1 as the "no index" sentinel, since the code already uses it, but -1 is also a value a real computed index can take before the start. Folding "missing" and "negative" together is what lets a frame with no pts match a sent packet recorded at -1. An optional keeps the two apart.

That is why `SentPacket::index` also becomes optional. A packet sent without a timestamp is recorded as none, so it can never be taken for the carrier of a decoded frame. In `Place`, the search over `sent_` only runs when there is a carrier. Equality between optionals then matches only engaged, equal values, and `*carrier` is dereferenced only on the path where `held` was found, which implies it is engaged. In the non-reordering branch, a missing or negative carrier falls back to `lastIndex_ + 1`, the same as before. `KeyFrameBefore` keeps -1 as its "nothing found" result through `value_or(-1)`, so its callers need no change. The place where packets are pushed into `sent_` probably computes the index from the packet pts; it needs to store the optional from `IndexOf` directly rather than substituting a number, and I still need to check that site. The audio reader moves to the same helpers, so `AppendFrame` can take `value_or(position_)`.

Edge cases are timestamps of exactly `AV_NOPTS_VALUE`, the extremes of int64 on either side of `startTime_`, and a start time that is itself extreme. A large count passed to `TimestampOf` must also clamp rather than wrap before it reaches `avformat_index_get_entry_from_timestamp` or a seek.

Tests should pin down the helpers first. `RescaleSince` should give none for `AV_NOPTS_VALUE` and for a distance beyond 64 bits, and round to the nearest for ordinary values. `TimestampAfter` should saturate at both ends. At the reader level, a reordering stream with some pts-less packets should still place its frames in showing order. An index entry without a time should yield no key frame rather than a garbage index.